When the glyphoffice program cannot stay up, for example because of a broken install where it exits at once, the add-in starts it again on every query the office makes. The office queries often, so a broken install spawns a stream of short-lived processes. The program should be tried once, at the office's first query. After that, only a click should start it again.

Today `Runs::prepare` drops every program whose `running()` is false. If none are left and `programPath()` is runnable, it starts a new glyphoffice. Nothing records that a start has already been tried, so each query after an exiting program finds the list empty and launches another copy. `start` has the same drop-ended step and still launches on demand, so clicks already retry on their own. What I want is for `prepare` to act only once. A `prepared_` member flipped with `std::exchange` fits: the first call goes through and every later call returns at once. The alternative is to skip starting when a previous try ended, which would need history about why it ended. The flag is simpler, and it is what the comment should now say. The shared drop step moves into `forgetEnded`, used by both `prepare` and `start`.

The test writes a shell-script glyphoffice that appends a line to a file and exits. It queries five times with short sleeps so each started copy has time to end. It then asserts that the file exists, proving the first query started the program, and that it holds exactly one line.